When the interface can't be found, the app only shows a generic "no interface" message and gives no hint of what went wrong on COM1 or COM2. The COM buttons also don't show each port's last check result. Users need to see why each port failed and be able to re-test a port without restarting.

Right now FormCreate calls I2C_FindPort(0). If it returns 0, FormCreate shows kNoInterface through services_.show_message with no detail. RaB_Com1Click and RaB_Com2Click just call I2C_FindPort with 1 or 2 and discard the outcome, although I2C_PortError holds a per-port error. I want a small per-port status object owned by TForm1 and built from services_.ports and services_.now. It marks a point in time before each search and records each port's result since that mark. A separate menu attached to the two radio buttons shows that status as tooltips and offers "test this port".

In the header I forward-declare both classes, hold the status in a unique_ptr and keep a raw menu pointer, since it is created after setupUi. There are two edge cases. During the initial search, port 2 is only recorded when port 1 didn't win. Re-testing an already checked button won't fire its toggle, so that case calls the click handler directly. show_message now takes a reasons argument, so WindowServices has to change too. Tests should cover: the reasons passed on failure, tooltips updating after each check, and re-testing the checked port.